Files in a loose FAT or exFAT directory whose first cluster lies beyond the end of the device are recorded with data_lba 0. The extent lookup without a driver then reads their data from LBA 0, which returns unrelated sectors as file contents. Such files should instead report that they have no usable extents.

For kFsFound, kFsFatDir and kFsExfatDir records that are neither resident nor carry a stored extent list, ExtentsWithoutDriver pushes one extent at r.data_lba covering SectorsFor(r.size) and returns true. A loose directory entry whose cluster maps off the device is probably given data_lba 0 when the record is built, because there is nowhere else to put it. That value then turns into a real read at sector 0. My plan is to keep handled true, since this branch still owns the case, and to return false with no extents. That matches the existing contract that extents stay empty unless the result is true, and callers already handle a false result from a damaged stored list. Empty files still succeed, and kFsFound records keep their current behaviour. I only treat 0 as "no place" for the two directory kinds.

I also have to update the header comment to describe the none-case. The test should set data_lba to 0 for both FatDir and ExfatDir and check that the result is false, handled is true and out is empty. It should then restore data_lba before the resident checks.